When whatever lies under a resting pointer changes without the mouse moving, the node now under it never hears of the pointer. Examples are a control being shown, enabled or moved, a cover hidden or removed, an overlay closed, or a press letting go of the mouse. A click that comes right after can then reach a control that never saw the pointer, or do nothing at all. One case is a menu opened with a single move and then clicked. The node under the pointer should hear a move at the pointer's place before the next mouse input.

Today the tree dispatches moves only when the hand moves. Press and release take and let go of the mouse, and visibility, enabled state, position, z-order, removal or closing an overlay can put a different node under the still pointer. None of that produces a move. Controls that track their hover state in MouseMove miss it, which is why a menu cell clicked right after it appears can be ignored. I would rather have the tree owe the pointer a move whenever something under it may have changed, and deliver that move before the next mouse input. Patching each control to poll for the pointer would touch every control and still miss cases.

This shifts the event logs of existing widget tests. In the check box test with SelectedNotEvent, the second of two clicks at rest is ignored. Between the two clicks the box now logs a "MouseMove", because the first press let go of the mouse. I'm updating those expectations to match. A parametrized test should pin each kind of change, and the expected log is a move followed by the down.